The two long model-checking property tests, for variable-length compressed records and for eff records, each run 200,000 operations. That is slow in the AddressSanitizer build, where each operation costs far more. The sanitizer build should finish in reasonable time, while the normal build keeps its full coverage and the trees still grow and shrink through several levels.

Right now VariableLengthCompressedRecordsAgainstTheModel and EffRecordsAgainstTheModel both call run with a hard-coded 200000 operations and 25000 as the other argument. Under AddressSanitizer each operation is something like thirty times slower, so these two tests dominate the sanitizer run. The other property tests in the fixture look cheaper, so I am leaving their counts alone. My plan is a single file-level constant chosen by preprocessor. It is 50000 when __SANITIZE_ADDRESS__ is defined and 200000 otherwise, and both tests use it. I could put a per-test #if in each test, but one named constant with a comment explaining the ratio keeps the two tests in step.

There is a gap in the detection. GCC defines __SANITIZE_ADDRESS__, but Clang probably signals ASan through __has_feature(address_sanitizer), so a Clang sanitizer build may still run the full count. That is worth checking. I am keeping the 25000 argument unchanged. At a quarter of the operations, the trees still need to reach several levels deep and shrink again, or the structural checks lose their value. The normal build's behaviour stays exactly as it is.